The shared UI headers now live under tunewright/widgets instead of tunewright/ui, so the "more" page's includes point at the old layout. The page should build against the new layout like the joystick, param and demo dialogs, with no change in behaviour.

Today this page includes six headers from tunewright/ui: app, captions, control_id, data_exchange, delay_dialog and display_text. Those headers are moving to tunewright/widgets, so the page has to follow. The other dialogs take the same step. They stop including app.h and include program_state.h from widgets instead. I'll do the same here, because whatever the page used from app.h, probably theApp or program-wide state, should now come through program_state.h. That needs a check once it compiles. I'd rather fix the paths than leave forwarding headers under ui. Forwarding headers would keep two include roots alive and hide which files still use the old one.

The same effort renames the proto constants into scoped names, such as stop_mode::kImmediately and axis_offset::kHomingSpeed. It also moves the controller to the first argument of write_param_i32, read_finite_f32 and failed_read. This page still needs a look for calls in the old form, since a swapped argument might not fail to compile. The generated ui_more_page.h stays as it is. Nothing here changes behaviour, so the test that matters is a clean build of this page with no stale ui/ includes left.